When the printer is set to a PDF file, the report should propose a sensible file name. It should sit beside the first loaded sample with that sample's extension, of any length, replaced by ".pdf". With no sample loaded, it should be "Sample.pdf" in the program folder. This makes PDF output land predictably.

Wherever the PDF file name for the report is worked out today, it probably sits inline with the printing code. It may assume a fixed-length extension, which gives broken names for samples whose extension is shorter or longer. I want one small function in the report module, declared in its header next to `ShowPrinterError`, that takes the sample count, the first sample's path and the program folder, so it can be tested without a printer. For the loaded case I reuse `WithExtension` from core/save_path.h rather than slicing the string myself, since it presumably already handles any extension length. For the empty case I join the program folder and "Sample.pdf" with std::filesystem. I convert through `u8string` so that non-ASCII folder names survive into the std::string.

Any count of zero or below counts as "no sample". The call site that builds the name today still needs a look so it calls this function. Tests should pin down several cases: a count of 0 and a negative count both give programFolder/Sample.pdf, and first paths with short, long and probably missing extensions all end in ".pdf" in the same folder.